Note statements in symbol files are not recognised today. A line carrying one either falls through to the generic handling or is reported as an ignored line. The reader should understand these statements and act on them, so that the information they carry is not lost.

Right now processLine checks the keyword against a few known forms in turn. It sends "SA"-prefixed keywords of up to three characters to dataAreaStatement and "#INCLUDE" to includeStatement. After that, if the line has a first operand and directiveCode reports STATUS_OPERATION_TYPE_MISMATCH, it calls noteIgnoredLine. A note statement matches none of these branches, so at best it is silently dropped and at worst it is flagged as ignored. I want a dedicated handler in its own module, symbols/note_statements.
My plan is for the handler to take the reader and keyword and return a sentinel, NOT_A_NOTE, when the keyword is not a note. That lets processLine try it inline and fall through unchanged otherwise. This avoids duplicating the keyword matching in processLine the way the SA check does. I place it after #INCLUDE and before the ignored-line check, so existing statements keep their priority.

Tests should pin down three things. A note line returns the handler's result and is not reported as ignored. Non-note lines still reach the directive check. SA and #INCLUDE lines are unaffected.